Restoring a whole-disk backup onto a replacement disk only works when the new disk is at least as large as the disk the backup was taken from. A new disk that is somewhat smaller, yet still large enough to hold every partition, gets refused or ends up with a broken table, even though nothing on it would be lost. Such a restore should succeed. The image should be cut at the target's end, the partition table should come out valid with every partition, UUID and name kept, and the check run before writing should judge the same cut image.

Right now an image job runs marlin-clone as either "--tui from to" or "--tui --store S from to". The pre-write check runs "--verify-restore from to". Nothing tells the tool that the target is smaller than the source, so it will refuse, or it will try to write past the end. After a whole-disk job finishes, onJobFinished only calls settleWrittenDisk. The restore side can now tell the two sizes apart: ImageDisk carries sourceBytes, and needBytes is the partitions' end plus room for the GPT backup. When the target's size is below sourceBytes, ManualRestoreTask puts needBytes into job.fitBytes. So Task has to carry that value through to the tool.

I'll pass "--fit <bytes>" to both the --verify-restore call and the --tui call, but only when fitBytes > 0. Jobs on disks of normal size then keep exactly the command they have today. The option goes after --store and before from/to, because the positional arguments stay last. I considered working out the cut inside Task from the disk's size. But the restore code already knows the recorded partition end and the source size, so the decision stays with it, and Task only forwards a number. Checking and writing must take the same flag, or the check would judge a different write than the one that happens.

A GPT that is cut short still names its backup header at the old disk's last sectors. blkid then sees only the protective MBR, and later tools, settleWrittenDisk probably among them, will not accept it. So for a whole-disk image job with fitBytes > 0, I'll call RestoreDisks::mendCutTable before settling the disk, and fail the job if it returns false. An MBR disk, or one where blkid already reports "gpt", goes through unchanged. A full-size restore never reaches the mend step. A test should restore onto a disk that is smaller than the source but bigger than needBytes, then check that the table is a valid GPT again and that every partition, UUID and file survives. A disk that is too small should still be refused.